Every time a cached map-element site hits, it checks the key again: it compares integer values, or, for text keys, it compares bytes against the stored entry key. When the key is a constant, that check cannot come out differently, because a read-only cell's value never changes. Recognising the same constant cell should be enough for a hit. The element-cache tests also need to cover constant keys, so that erased elements and destroyed maps whose handle is reused by a new map are still caught when the key is a constant. A faster hit path must not return a stale cell.

Right now ElementCache::Hit confirms that a cell is cached, that the handle matches, and that the epoch has not moved. It then compares the key: the int field for integer keys, or the text bytes up to the first zero against the stored entry key. Remember records the handle, the text pointer, and an intKey passed in by the caller. When a key is a read-only cell, its value is fixed, so the cell's address identifies it. I'll add a constantKey pointer to the cache, and Hit will return the cell early when the address matches. The early return comes after the handle and epoch checks, so a changed map or a moved epoch still misses. The pointer is only compared, never dereferenced.

To set it, Remember needs the key cell itself, not just its pieces. I'll change its signature to take the key cell and the text pointer, derive intKey inside (the int field when text is null, otherwise 0), and set constantKey only when key.IsReadOnly(). All four callers in ElementForWrite and ElementForRead need updating. The float and map-key paths call no Remember in those functions, so they are unaffected. Keeping the byte comparison as the fallback means variable keys behave exactly as before. I prefer this to trying to speed up the comparison itself, because identity is free and correct precisely for constants.

For tests I'll parameterise the existing erase and handle-reuse cases. A helper, UseKey, clears read-only on the key cell, sets the value, and then marks it read-only if asked. The erase loop gets "=tries" and "=#7" entries, where the leading '=' means constant. The handle test runs four rounds: bit 0 picks emptyFirst, and rounds 2 and 3 use a constant key. TearDown has to clear read-only before nulling the cells, since a read-only key probably can't be reset otherwise. The tests pin down that an identity hit still fails after an erase (the epoch moves) and after a handle is reused by a new map.